The end-to-end test helper cannot keep up with the wallpaper now going onto the primary monitor only. Its compare check expects the bitmap centred on the whole screen, so it fails on a multi-monitor layout. Tests also need to see the balloon that reports an unsupported wallpaper and find where to click it. They need to maximise a window and confirm it stays maximised. Compare should accept an optional rectangle (X Y W H) for the bitmap's area. New commands are needed for the balloon and for maximising.

Today `compare` takes only a bitmap path. It grabs the root pixmap and centres the expected image on the whole grab using integer halving. Every pixel outside the image must be black. `menu-visible` succeeds as soon as any window of ours is override-redirect. Neither fits what the program now does. The wallpaper is composed for the primary monitor's rectangle, and a wallpaper that cannot be changed is reported in a notification balloon. So the probe has to place the bitmap relative to a given rectangle, and it has to tell a balloon apart from a menu.

For `compare` I pass an optional rectangle as four more arguments: X, Y, W and H. With no rectangle I use an empty `QRect`, which means the whole grab, so old callers behave as before. The expected position becomes the area's origin plus half the slack on each axis. This is the same integer halving the composer uses: "ABC" on the 4-wide right monitor of an 8-wide screen starts at column 4, and on the whole screen at column 2. Everything outside that placed rectangle must still be black, so a wallpaper that spills onto the other monitor counts as mismatches.

I only compare bitmaps that fit whole. The composer crops evenly when a bitmap is larger than its area. Rebuilding that crop here would mean the check copies the code it is testing. So when the bitmap is wider or taller than the area, the probe prints both sizes and exits 1. The test should then use a smaller bitmap. The two sizes in the message make that mistake easy to spot. The argument parsing uses `atoi`, and the rectangle is only read when exactly seven arguments are given.

Popups and the balloon are both override-redirect top-level windows of ours. The docked tray icon is override-redirect too. I tell them apart in two ways. I skip anything the tray has embedded, using the `embedded` flag the window info probably already carries. I also check whether `_NET_WM_WINDOW_TYPE` lists the tooltip type. Only the balloon is a tooltip, so `menu-visible` now requires its absence and `balloon-visible` requires its presence. A small helper reads an ATOM-list property into a vector and tests membership. `balloon-visible` prints the centre of the window it finds, so the test can click it, as `tray-icon` already allows for the icon.

For maximising, I send the root window a `_NET_WM_STATE` client message. It asks to add both maximised states, with source indication 1 for a normal application. I use the substructure redirect and notify masks the window manager listens for. `maximised` reads `_NET_WM_STATE` back and requires both the vertical and horizontal atoms. The window id goes through `strtoul` with base 0, so the decimal id that `options-visible` prints works, and so does a hex id. Both commands return right away. Since maximising is asynchronous, tests probably need to poll `maximised` rather than check it once.

Tests should pin these points down. `compare` passes for a bitmap centred on a right-hand monitor rectangle, and fails if the same picture is centred on the whole screen. A too-large bitmap gives exit 1 with the size message. `menu-visible` stays false while only the tray icon and a balloon exist. `balloon-visible` prints a point that lies inside the balloon. After `maximise` on the options window, `maximised` eventually succeeds. Exit code 2 still means bad usage or an unreadable image.